The command-line tool can scan a folder tree into a disk, but it has no way to rescan a disk that is already catalogued. That only exists in the GUI. Users who script their catalogues need a `rescan` verb. It should take a catalogue, a folder and `--disk ID`, and optionally file types, subdirectories and worker count. It should report which files were moved, changed, new, missing or unreadable, in plain text or `--json`. `--dry-run` should preview without writing. Missing movies should be kept unless `--delete-missing` is given. Bad arguments must fail with a clear message.

The verbs file for folders of video files offers only `scan` today. It walks a folder tree into an existing disk or a new one. Rescanning is already a library feature: `RescanDisk` classifies files against the catalogue, and `ApplyRescan` writes the result. The existing tests in this file drive them directly through a `Scanned` fixture. The GUI can reach that feature and the CLI cannot. I want a `rescan` verb that sits beside `scan`, reuses the same progress and option plumbing, and calls into `media/rescan.h` instead of re-implementing anything.

The output should follow the library's classes: moved, changed, new, missing and unreadable, in a fixed order, plus an unchanged count. A small table of kind and name pairs keeps the text and JSON forms in step. In JSON each entry carries its path. When there is a movie id it also carries the movie name and id, because a new file has no movie yet. A moved entry adds its old path, an unreadable one adds its reason, and every entry gets an `applied` flag. A top-level `written` boolean tells a dry run apart from a real one. When something was written, an `applied` object gives the moved, changed, added and deleted counts. I pass the applied result as an optional, so the printer handles both the dry run and the write path. The plain text prints the disk line, one count line per class, and a `written: … moved, … changed, … added, … deleted` summary.

By default missing movies stay in the catalogue, as the GUI does. Deleting is destructive, so it needs an explicit `--delete-missing`. `--dry-run` must leave the database byte-for-byte untouched. Errors are reported on stderr with a non-zero exit. The cases are: a missing `--disk`, a disk id that does not exist ("no disk with Id 9"), a folder path that is not a folder ("not a folder"), and a type list with an unknown extension ("unknown file type").

Tests go in the rescan test class, not the CLI tests, because the fixture helpers are already there: `makeTree`, `moveFile`, `grow`, `placeVideo` and `dump`. The main test builds the tree and closes the catalogue. It then removes one file, moves one, grows one, and adds a real mp4 with a Cyrillic name and a broken avi.

The dry run should report 6 unchanged and one entry of each class. The moved entry has the new path and a movie starting with "Own ". The new entry has no `movie` key. The unreadable entry has a non-empty reason. `written` is false, and the database dump is unchanged.

A real run then prints "moved: 1" and "missing: 1", and the written line reads 1 moved, 1 changed, 2 added, 0 deleted. The added count is 2 because I expect the unreadable file to be catalogued as well.

A third run with `--delete-missing` should find 10 unchanged, still list the one missing file, and delete it. The database then holds 10 films on disk 1 and 1 on disk 2, which shows the other disk is not touched.

The error cases are a data-driven test. Each one uses a fresh catalogue with a single disk row, swaps a temp folder in for `FOLDER`, and checks for a non-zero code and the expected text on stderr. I also need to confirm that the CLI test helpers (`runCli`, `scalar`, `TestEnv`) are linked into this test target.